The configured side counts (CENTER_/PLAYER_POLY_NUM_SIDES, SIDES_LIST) and ring count (BASE_NUM_POLYGONS) may go up to 1024. That allows far more work per polygon and per nest than any visible field needs. Tighten the limits to what a screen can show, keep the fatal report naming the key and the limit, and stop spending time drawing polygons that cannot touch the grid.

Today kMaxSides and kMaxRings are both 1024. The comment says a 1024-sided polygon is round on the largest field. That is generous: one side per degree already looks round on any field a screen shows, and 1024 rings is far more than fit between the centre and the edge. So I lower kMaxSides to 360 and kMaxRings to 256, and I rewrite the comment to give the new reasons. The fatal message picks up the limit, so the simulation test that feeds PLAYER_POLY_NUM_SIDES=2147483647 now has to expect "more than the 360 sides a polygon can have". The same test should still check that the keyboard is released and that the next game plays.

Separately, drawPolygon computes every vertex even when the polygon is nowhere near the grid. I add a missesGrid check before the vertex loop. It skips the polygon when its vertex circle misses the unit square, or, for three or more sides, when the inscribed circle holds the whole field. The check has to be conservative: it allows slack for cell rounding and for single-precision vertex and angle error, and with non-finite input it does not skip, so the existing "draws nothing" rule still decides that case.